Generating documentation for a project whose classes often have several project base classes can hang or produce a broken hierarchy chart. Each such class is placed below every one of its bases, so the chart can double in size with each layer. Box positions then run past the range of plain integers, and the layout pass keeps walking an enormous tree before any size check happens. A chart larger than we can draw should be detected early and cheaply, left out with a clear message naming where it grew too large, and its image left off the class pages.

Today `PlaceBands` and `DrawSubtree` keep every coordinate as `int`: the cursor `x`/`y`, the tree extents `R`, `B`, `L`, `S` in `CTreePlacement`, and the band lows. `CalcChartSize` runs the whole placement without drawing and returns `right + 60` by the lowest band bottom plus 60. Only after that does `DrawChart` ask `CCanvas::CheckSize` whether the picture fits. A class with several project bases is placed under each of them, so a few layers of such classes give a tree that grows exponentially. The `int` sums overflow, which is undefined and may wrap to something small that passes the check. Even without overflow, the size pass keeps recursing through the whole blown-up tree first, so the cost runs away before any check is reached.

Checking the size once at the end, as now, is too late. Capping recursion depth, or drawing each shared class only once, would change how the chart looks for ordinary projects. What I want instead is for the size pass to carry the bound with it. I will widen all positions to `long long` and add a test, `ChartPastBound(right, bottom)`, that uses the same picture formula as `DrawChart`: width is max(right + 60, 800) and height is bottom + 80. It also rejects negative values. Each side must be within `CCanvas::kMaxBytes / 3` before their product is formed, so the multiply cannot overflow. Since R and B only grow during layout, the first time the test trips is final. `DrawSubtree` sets `p.tooLarge` and returns, and each recursive caller returns as soon as it sees the flag. `PlaceBands` checks after every tree in bands 1 and 2 and after every box in band 3, then returns a small result holding the 64-bit size, the flag, and the root it was working on.

Only the size pass checks inside `DrawSubtree` (`!p.dc`). The drawing pass runs only after the size pass succeeded, so its coordinates already fit. Where it hands values to `CRect` and `Line`, I will clamp to `int` with a small `Narrow` helper. That keeps the drawing calls honest without adding a bound check inside them.

`CalcChartSize` gets an optional out-parameter for that root and returns (0, 0) when the bound is passed. `DrawChart` then gives up before anything is recorded. It sets `m_nChartWidth`/`m_nChartHeight` to 0 and writes an error naming the limit and the root. It also calls `BuildRootList` once more, because the drawing pass would have done that and the class list order should not depend on whether the chart fit.

A 0 x 0 size becomes the marker for "left out". `ChartTooLarge` reads it for the workspace and for a single class. The per-class `DrawChart` refuses such a class with its own message. Elsewhere, the per-class chart size needs the same 64-bit computation and bound. `ChartImageLine` must emit nothing for a 0 x 0 chart. `AddAncestors` should use a set of lower-cased names so a long chain is not quadratic. Other callers that read the chart size probably need a look for the 0 x 0 case too.

Tests should build a hierarchy with stacked layers of classes that have two bases each, then run the size pass and `DrawChart` in a child process with a CPU-time cap. Growth that gets out of bounds is then killed rather than left to hang the suite. They should pin down several results: the (0, 0) size, the reported root, `DrawChart` returning false with the message, `ChartTooLarge` being true, and an empty image line. A normal small project must keep exactly its previous chart size.